When a variable's expression fails to compile or load, the log line repeats the whole expression. A game can compile very long text at run time, through Calc or a message's variable, so a single failure can write an enormous log line. Long expressions should be cut to their opening part and their length stated. Short ones should stay logged in full.

Today `Compile` logs "VAR " + `LogText(text)` + the error in both catch blocks: one for the builder's `Compile`/`SaveToStream`, one for the parser's `LoadFromStream`. The expression is logged at any size. Now that compiling is meant to cost time in proportion to the text, and the builder refuses texts that ask for too many operations, a hostile or runaway expression fails cheaply. Its log line, though, still carries all of it.

I'll add a small helper that returns `LogText(text)` unchanged up to 64 bytes. Beyond that it returns the escaped start followed by "... (N bytes)". The cut can't be a plain `substr(0, 64)`, because the text is CP932 and that could split a double-byte character and leave a stray lead byte. So I advance by `CharLengthAt` until at least 64 bytes are covered. The shown start may then be 65 bytes, and I accept that. I keep this local rather than changing `LogText` itself, since other log lines probably rely on its full output. Tests should pin down three things: a short failing expression is logged whole, a long one shows its start plus the byte count, and a two-byte character straddling the limit is kept intact.